Printing or walking the whole code list is slower than it should be. Every field read copies the text, every column lookup goes by name, and ordering by code builds collation sort keys even though the carried list already comes in code order. Scripts and benchmarks that run the headless query tool need these walks to be cheap.

Today fieldAsString goes through fieldValue, which returns an optional<string>, so reading one cell looks up the name and copies the text. A print loop does this twice per row. orderFor always runs stable_sort with a comparator over sortKeysOf, so collation keys get built even for code fields, where byte order would give the same result. I want a fieldText that returns a string_view into the row store, valid until the table closes, plus a version that takes a field number, with fieldByName resolving the number once through requireField. Then fieldAsString can simply copy fieldText.

For ordering, a new collator hook, ordersLikeBytes, lets orderFor compare the raw bytes when every value in the key fields qualifies. orderFor also checks is_sorted first, because the stored order is usually already right, and that keeps the sort stable. Nulls compare as empty. If a single value fails the check, the whole order falls back to sort keys. Tests should pin down identical order with and without the byte path, ties keeping stored order, and an empty view yielding empty text.